Every physics step currently asks the game's terrain query callback for the triangles around each body, using exactly the body's world bounds. Bodies that barely move trigger the same query step after step. That is costly and wasteful. The triangle list a body gets should be reused across steps while the body stays near where it was, and the callback should only be called again when the body has moved beyond that area.

Right now QueryTerrain calls the callback with body.worldMin and body.worldMax on every step, then builds the motion's triangle range from the answer. I want to keep a per-body record, indexed by bodyIndex and sized like m_placements, holding the box that was asked about and the triangle indices that came back. I widen the asked box by a fixed slack of one metre on each axis so that one answer covers several steps. On each step the body's current box is tested for full containment in the cached one. If it is contained, the stored indices are appended and the callback is skipped. If not, a new query is made. A box exactly the size of the body would almost never contain the next step's box, so without the slack the cache would be useless. A body index out of range falls back to a scratch record, and the containment test means a mismatched scratch box just triggers a fresh query.

An entry must go invalid whenever its answer can be stale. That happens when Forget releases a slot, and for every entry when the callback hands back a different vertex source or triangle count, because the stored indices refer to the old mesh. A query that returns nothing leaves the entry invalid, and the motion gets zero triangles. Tests should check that a slowly moving body queries only once until it leaves the slack box. They should also check that a forgotten slot re-queries and that switching meshes re-queries too.